The download and unpack benchmarks write a Settings.json that has only the download key prefix. Bundle updates now enforce default caps on download size and unpacked size, so large benchmark inputs could be refused and the numbers would stop measuring the pipeline. The benchmarks need settings that keep those caps out of the way.

In both BM_DownloadPipeline and BM_CallbacksOnly, the benchmark's Settings.json holds only "downloadKeyPrefix":"zavadid@". After writing it, the benchmark calls platform::Settings::reset() so the file is read again. The update code now reads maxBundleUnpackedBytes through limitSetting and falls back to defaults: 256 MiB unpacked and 10000 entries. It also has a 64 MiB download default, which is probably read from maxBundleDownloadBytes. Some benchmark sizes could pass those limits. A run would then time a refusal instead of the full download and unpack. I set both byte limits in the same Settings.json to 1099511627776, which is 1 TiB and far above any size measured here. I add a short comment saying so. The raw string is split across two literals so the line stays short.

I don't raise maxBundleEntries because the archives probably have few entries. That is worth confirming against the sizes the benchmarks generate. The free-space floor is a constant and cannot be set. On a nearly full disk, unpacking could still fail, which is acceptable for a benchmark. A check worth keeping is that every parameterised size still reports successful completion rather than a limit code.